Outgoing invoices are stored today as one total and one taxed value per invoice, in floating point, with no CFOP, no tax situation and no state on the registration. The CIAP factor, though, depends on what each operation is and on state rules: some CFOPs stay out of the total, exports count as taxed, and states differ on whether outgoing instalments count. The database needs to hold invoices item by item in whole cents, a CFOP table and per-state choices. Existing databases must upgrade with every month's total and taxed values unchanged.

The migration list has a single step. It creates NFSAIDA as one row per invoice, holding VRTOTALNF and VRTRIBNF, plus the NFSAIDA_EMISSAO index. The outgoing figures for a month are then sums of those two columns. That is too coarse for the appropriation rules. I need each item's CFOP and CST to decide whether a line counts in the total, in the taxed part, or in neither. I need each registration's state to apply that state's choices. And I want money in whole cents as BIGINT, not binary doubles, so that sums come out exact on both SQLite and PostgreSQL.

So version 2 adds a nullable SGUF to INSCESTA, checked to two capital letters. It creates UFCIAP, keyed by state, with an IDPARCSAIDA flag, and CFOPSAIDA, keyed by CFOP and state, where an empty state is the general rule and each row carries flags for total and taxed. I am keeping the seed rows in their own CfopSeed source so the migration stays readable. States are always uppercase so the tables join by plain equality.

The harder part is NFSAIDA. Its key has to grow to include model and series, and the value columns must go. SQLite cannot change a table's primary key in place, so the portable route is to rename the old table to NFSAIDAV1, create the new header and the new NFSAIDAITEM, copy the data, and drop the old table. The index has to be dropped before the rename. Index names share one namespace, and on SQLite the index would follow the renamed table, so recreating NFSAIDA_EMISSAO on the new table would clash. Items cascade on delete from their header.

Old rows carry no model, series, key or operation, so each header gets empty model and series and a NULL CHNFE. NULL is fine under UNIQUE because several NULLs can coexist. Each invoice becomes at most two items of CFOP 5949, the "other outgoing" code. The taxed cents go in as CST 00 when they are non-zero. The remainder, total minus taxed, goes in as CST 41, numbered 2 when a taxed item exists and 1 otherwise. An invoice with both values at zero still gets one zero-valued CST 41 item so that it keeps a line. A fully taxed invoice gets only the CST 00 item. Cents come from CAST(ROUND(x * 100) AS BIGINT), the same expression on both backends. This keeps each month's total and taxed sums what they were, provided 5949 is seeded as counting in the total.

Migrations::apply gains a target parameter. A negative value means all steps; otherwise it is capped at the number of steps. That lets a test build a version 1 database, fill it, and then upgrade it. The early return compares against that bound, so a read-only database at the requested version still starts. dataTables has to list NFSAIDAITEM before NFSAIDA and include UFCIAP. I am assuming the callers clear the tables in list order, so children must come before their parents. CFOPSAIDA is reference data from the seed, so it stays out of that list. RegisterStore::outgoing, the demo data and the competência code all have to move to the item table and the cents columns.

The tests should migrate to target 1 and insert invoices with fractional values, including one fully taxed, one partly taxed and one all zero. After a full upgrade they should check the number and numbering of items, their CSTs, and that per-month sums of VRCONTABILCENT equal the old totals in cents. Further checks: NFSAIDA_EMISSAO exists on the new table, NFSAIDAV1 is gone, the state checks reject lowercase, and calling apply a second time does nothing. All of this should run on both backends.